Recordings are kept only as files today. There is no setting that says which shared store of tests every recording should also go into, or which station name it carries. Both the GUI and the command line need that setting in config.ini so recordings can be gathered in one place.

This settings file already reads and writes config.ini one section at a time. ReadRiseSetupText reads a section through CProfile once ReadPath gives a path, and WriteRiseSetupText writes one with WriteString and then Save. Nothing holds where a recording's store lives. I add a STORE section with two keys, URL and STATION, that follows the same pattern. A missing config path gives an empty CStoreSettings. Empty strings are also valid: an empty URL means the user's default SQLite store, and an empty station means the host name. I keep the empty-to-default step out of this file and leave it to whoever resolves the target, so an unset value is written back as empty instead of a copy of today's host name. A URL can carry options, so I read with a 1024-byte buffer rather than a small one.

Other parts depend on this. The settings dialog gains m_storeUrl and m_station. The record command falls back to [STORE] URL when --store is not given. The view opens and closes the live store writer around a recording. A test should write settings, read them back unchanged, and get empty values when the path is empty or the keys are missing.